Tests can only see captured stdout at the very end, after the capture has flushed stdout itself. So no test can tell whether the code under test flushed its own buffered output. The console tests also keep a private copy of the capture helper. I want to inspect output mid-capture through one shared helper.

Today the capture holds a nameless FILE* from tmpfile, or from TextTemporaryFile on Windows, and dup2s it onto descriptor 1. Finish flushes stdout, restores descriptor 1, rewinds, freads everything and fcloses. On Windows it first switches the stream to binary so CR LF survive. Because Finish always flushes first, bytes still sitting in the stdio buffer look the same as bytes that really reached the descriptor. Reading mid-capture through that FILE* would also move the file offset that descriptor 1 shares with it. So I want a temporary file with a path. The capture keeps a raw descriptor: mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, or GetTempFileNameA plus _open in text mode. A new Written() can then read the bytes by path without flushing, probably in binary mode so the Windows line ends stay exactly as written.

Finish keeps its flush and restore, closes the descriptor, and returns Written(). So Written() has to keep working once the descriptor is closed. The old destructors, which only called Finish, are dropped from both platform files. The destructor's new job is to remove the path, and probably to restore descriptor 1 if Finish never ran; that still needs checking. The console test drops its own StandardOutputCapture for the shared class, and ReadAll may still be needed there. Tests should pin down that Written() omits output left in the stdio buffer while Finish() includes it. They should also check that line feeds come back as CR LF on Windows.